The script-driven simulator host cannot yet test how the UI copes with damaged CI+ key files, or check what a manager call returned. Today a script can only read a call's printed result by eye, and scripts cannot remove, empty or corrupt files under /ciplus/. Some manager operations are still refused as "not built yet", although they should be callable now.

Scripts should be able to assert a call's exact printed result and change individual key files. Those changes must happen on a private scratch copy of the root, so the shared sample root stays untouched.

Right now `ParseCall` looks up the operation, then refuses it with "NAME is not built yet" when its `built` flag is false, and only afterwards parses the arguments. The usage text likewise lists only `BuiltManagerOperations()`. Operations such as `ProcessFactoryCode` are meant to be callable now, so I drop the `built` check and let every known operation reach its own argument parser. The usage then lists `ManagerOperationNames()`. The existing test that relied on the refusal has to change. It can instead pin an argument-range error: `call ProcessFactoryCode 65536` should fail before anything runs, with "'call ProcessFactoryCode' takes 0..65535, not '65536'".

For checking results, I add an `expect-result` verb. A call's printed result can carry meaningful blanks, so the verb takes the rest of the line rather than a single word. If the text is wrapped in double quotes, I strip them, which keeps blanks at its ends and makes `""` mean an empty result. The `size() >= 2` guard stops a lone `"` from being stripped into nothing. At run time the host remembers the last call that printed a result and compares against it. A script with no earlier call fails with its own message. `HasExpectations` has to count `ExpectResult` so the failed-expectation exit status still applies. In the verb table I mark the new verb the same way as the other expect verbs.

For key files, I add `keyfile remove|empty NAME` and `keyfile corrupt NAME [OFFSET]`. The parser checks the word count exactly: three words for remove and empty, three or four for corrupt. It also accepts only a bare file name: anything containing '/' and the names "." and ".." are refused, because the file must be one directly in /ciplus/. The offset goes into `value` through `ParseU32`, so a bad offset gets the usage message plus the offending word. I mark `keyfile` like `clear-calls` in the table. The host handles it as a state line, so it can probably run before the library starts, which matters because the library reads key files when it starts up.

I rule out changing files in the given root, because that is often the shared sample root. Instead, `ChangesKeyFiles` reports whether any line is a `keyfile`. When one is, the host builds a scratch root over the given root and points BRISKUI_ROOT at it. It also removes the scratch root after the run. A `keyfile` line is refused at run time if no scratch root exists, so the given root is never touched. Scripts without such lines run exactly as before.

Tests should cover four things. First, the given root's files stay unchanged after a script that removes or corrupts a key file, while the run itself sees the change. Second, the parse errors for a bad sub-word, too many words, an offset on remove, and a path-like name. Third, `expect-result` passing, failing with the printed value quoted, and failing with no prior call. Fourth, `""` matching an empty result.